The renderer hard-codes xterm sequences for showing and hiding the cursor, erasing to the end of the line and setting a scroll region. It also assumes an alternate screen. On terminals whose terminfo entry lacks these or spells them differently, the output turns to garbage. It should use what the terminal's own entry lists, and degrade gracefully where a sequence is missing.

Today the renderer writes literal sequences. It sends "\x1b[?25h" and "\x1b[?25l" in placeCursor and leaveBytes, and "\x1b[K" when an erase run covers the rest of the row. It resets the scroll region with "\x1b[r" on leaving, and scrollPays never considers whether csr exists. The device falls back to "\x1b[?1049h"/"l" when smcup and rmcup are absent. I'll give TerminalCaps three strings (showCursor, hideCursor, eraseLine) and a bool scrollRegion, with xterm defaults so that callers that don't set them behave as before. An empty string means the terminal lacks the capability, and nothing is sent for it. A missing el falls back to the count-based erase branch. A missing csr makes scrollPays return false, so rows are repainted, and leaveBytes skips the region reset.

The terminfo reader has to fetch cnorm, civis, el, csr and clear, and strip $<..> padding so it isn't written as text. It must also restore cur_term afterwards. TerminalDevice feeds these values through applyCaps, and showSizeNotice uses hideCursor_. Without rmcup, exit should clear the screen instead. Tests should pin down that a caps set with empty strings emits none of these sequences, that scrolling is refused without csr, and that the replay harness builds its caps from the real xterm-256color entry.